When an image download is redirected, the loader carries the hop address and redirect count in parameters of each fetch, apart from what the download's entry records. The entry should be the one place that says where the download stands. That keeps redirects and start-overs from working from different addresses.

Today fetch takes the url, the address and the redirect count as arguments. The entry for a download also keeps an address, but only so a start over knows where to begin. So the hop's state lives in two places: the call arguments and the entry. A redirect handler or a retry could end up passing an address or count that no longer matches what the entry holds. I want fetch to take only the url and read the address and redirects from the entry. Then a new redirect step, given the url and an optional location, decides whether to update the entry and fetch again or end the download. Passing the state along in arguments each time is the other way, and it is what lets the two copies drift apart.

An empty location should end the download and give back its budget share. I need to check whether the redirect limit is checked in redirect before it bumps the count. Every caller of the old three-argument fetch has to change: download, the budget retry and the start-over path. A test should follow a chain of redirects and check that the final address and count are in the entry. It should also check that a start over after a redirect begins from the entry's address, and that a missing location ends the download cleanly.